The game window always opens through an accelerated renderer when one exists. That means loading a GL driver at startup, and every frame is pushed whole to the display even when only one card changed. Startup and each redraw should cost less: by default the window should redraw and send only the changed pixels. A user should still be able to pick another renderer through SDL_RENDER_DRIVER.

Today the main window constructor asks SDL for an accelerated renderer and falls back to the software one only if that fails. On most machines that loads an OpenGL driver before the first frame. Each frame then goes through SDL_RenderPresent as a whole picture. The renderer is being reworked to redraw only the changed area. When it draws straight onto the window's surface, the main loop can send just those rects with SDL_UpdateWindowSurfaceRects. For that to pay off by default, the software renderer has to be the default choice, not a fallback.

So I check the environment first. If SDL_RENDER_DRIVER is set and non-empty, I let SDL pick with flags 0, and it honours that hint. Otherwise, or if that creation fails, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface stays in plain memory, with no GL texture behind it, and I create the software renderer. A final attempt with flags 0 covers the case where even software creation fails. The screen renderer recognises the software renderer by name and its window, and treats it as drawing in place. The main loop then has to force a whole-surface update after expose, resize, fullscreen toggle and device reset. Tests should pin down that the first frame redraws everything, that later frames redraw only the changed card, and that the resulting pixels match a whole redraw.